The effect-template writer's WriteChunk opens the target directly, so a write that fails partway leaves a truncated file where the previous good one was. A failed write should report false and leave whatever file was already at that path untouched.

WriteChunk opens the path with fopen in "wb" mode, which truncates the existing file at once. It writes the chunk through a ChunkStream and returns true only if fclose succeeds and Write returned 0. So the error is reported, but the old file has already been overwritten with a partial one. The neighbouring savers (the singer root files, the KLIV data file) are moving to tkz::platform::ReplacingFile, which writes beside the target and moves the result over it once it is complete. I'll use the same helper here for consistency.

The ChunkStream has to go out of scope before Commit. Its destructor may still write or flush, so I put it in its own block and call file.Commit() only when status is 0. If the write fails, the temporary file probably gets discarded when the ReplacingFile is destroyed. That is worth confirming in the helper. A test should point WriteChunk at a full or unwritable location and check two things: it returns false, and any prior file at that path is unchanged.